When a "put" run changes the IDs of many objects, the log gets one line per change with no limit, so a large list floods the output. After the first thousand, the remaining changes should be folded into a single count line before the closing summary, so that logs stay readable.

Today a put of a list file probably logs every changed object with its own changeLog-style notice, followed by the summary line naming the file and giving the changed, already-held and inactive-skipped counts. With a thousand-plus volumes that is a thousand-plus lines for no real gain. I want a cap: log the first thousand changes one by one, then emit one notice of the form "volume: N more changes not logged one by one", then the usual closing line. The kind name leads the line, which matches the other put notices. The summary count should still reflect every change, not only the logged ones.

The edge that matters is the boundary. With exactly 1001 objects, entries 0 through 999 are individual lines, the thousandth change is the last one logged, and exactly one more is counted. The test should fix the total of 1002 lines, check that index 999 is still a per-object entry with the right old and new IDs, check the count line at 1000, and check the summary reporting 1001 changed. I still need to look at where put counts changes, to place the cap there and leave the summary logic as is.